The report's echo list for phrase sources is full of spurious peaks. The phrases' own rhythm leaves faint bumps in the spectral-division estimate, and the 30 dB window reports them as echoes. Phrases should only list peaks within 20 dB of the strongest, while the click keeps its 30 dB depth. The header text should also say that phrase figures average over their notes, so a beat-following pan only shows its full swing on the click.

Today every render goes through `programs::measure(out, source.audio, Rate)` with the default echo count. The measuring code uses one fixed 30 dB range for all sources, and the header promises "within 30 dB of the strongest" for all of them. A click is close to an impulse, so its regularized division gives a clean response. A phrase repeats notes on a beat, so the estimate carries weak peaks that come from the source itself, not from the program. Reading those at 30 dB lists echoes that don't exist.

I'm giving `measure` an `echo_range_db` argument after `echo_count`, defaulting to 30 so other callers keep today's behaviour. Here I pass 20 for phrases and 30 for the click. I pick the click by `k % sources.size() == 2`, which assumes the click sits third in `sources`. I need to check that ordering; an index check is fragile, but it matches how the jobs are laid out. The header text changes to state both ranges and to explain that phrase figures average over their notes. A test should render a pan-LFO program and confirm that the phrases drop their faint rhythm peaks while the click still lists echoes down to 30 dB.